When a plug-in fails to load, the check has found every DLL it imports where the loader looks. It still always blames the plug-in's own start-up. That sends people the wrong way when the loader actually reports a missing module or a missing function. The message should point at the likely cause for each error code.

Right now, explain_load_failure walks the plug-in's imports against loader_folders(path). If that walk reports no problems, it gives one fixed verdict: the loader refused the file, with system_message(code, shown), and "its own start-up (DllMain, static constructors) may have failed". That guess only fits when the code is something other than a missing module or procedure. With ERROR_MOD_NOT_FOUND and every direct import present, the missing DLL is probably one that an import loads itself, or a delay-loaded one. With ERROR_PROC_NOT_FOUND, an import was found but lacks a needed function, which suggests another version of it is found first.

I'll move the advice into a small helper that switches on the code. It returns the start-up text as the default, so other codes still read as before. The message prefix stays the same, and the walk's own problem reports are untouched. A test could fake each case and check the tail of the message. The new host test only confirms that DLLs shipped beside the plug-in are found and it reports ready. It does not exercise these messages.